Opening a document register costs three round trips to the database when a building is selected: one for the group catalogue, one for the year's documents, and one for the building's marks. Switching the year repeats the document and mark reads. The document read also pulls in documents from other kinds of group that the register never shows. The register should open with a single statement that brings the groups, the year's documents of its own kind and their marks. A year switch should also be one statement and should leave the catalogue alone. A building switch should still read only the marks.

Right now StartDocs calls LoadDocGroups, which clears the groups tree (FVST2) and fills it from Doc_groups filtered by FKind.groupType. It treats level-0 rows as sections and hangs every other row under the last section seen. It then calls Start() and, if the loaded year is stale, RefreshData. RefreshDocs then sends its own query for the year's Documents joined to Doc_groups, filtered only by year and org_inn, not by group type. Its finish lambda runs FilterDocs and then MarkAttachedDocs, which in a building register probably costs one more query. That makes three statements on opening, two without a building, and every year switch pays for documents plus marks.

I want one query shape that can carry all three. On the first load I start from Doc_groups and LEFT OUTER JOIN Documents, putting the year and org condition inside the ON clause. That way a group without documents still comes back as one row with null document columns. On later loads the catalogue is already in place, so I start from Documents with an INNER JOIN and put the year condition in the WHERE. Both forms filter on DG.dgroup_type, which also stops reading documents of other kinds. I will build the query in one place, DocsQuery(withGroups), and track the first load with an FGroupsLoaded flag so a year switch does not clear and rebuild the groups tree.

The marks come from a virtual MarksJoin. The base class returns an empty string, and TdBuildDocsForm returns a LEFT OUTER JOIN on Build_docs for the current HOUSEGUID when there is a building. The selected column is "BD.doc_guid IS NOT NULL" when the join exists and a literal 0 otherwise, so the column positions never change. ADocUsed is filled straight from the row, so the finish lambda no longer calls MarkAttachedDocs. MarkAttachedDocs stays for the building switch, where only the marks need rereading. I still need to check that its call from RefreshData does not add a statement on opening or on a year switch.

The section logic now depends on row order. I order by DG.dgroup_id and then DC.file_name. A group node is created only when dgroup_id differs from the last group's, so a group with several documents gets one node. The level-0 rule for sections is unchanged. Rows with a null doc_guid are skipped after their group is created. Documents are no longer sorted globally by name, but each group's documents stay name-ordered, and the list is filtered by group anyway. If OrgINN is empty, nothing is queried, the groups tree is cleared, and FGroupsLoaded stays false, so a later load reads the catalogue again. The flag is set only after the query has run. The finish lambda now closes both trees' updates, so it captures by reference. That is fine because it runs inside RefreshDocs.

StartDocs no longer needs LoadDocGroups, and the header comment about what the derived window calls has to match. TdBuildDocsForm gets the override, and the old LoadDocGroups declaration goes.

Tests should pin down the following. Opening without a building costs one statement, down from two. Opening with a building also costs one statement, and the document count equals exactly the year's documents of type 1 for the organization. A marked document has ADocUsed set and an unmarked one does not. Two year switches cost two statements, the marks survive, and the groups tree keeps its two roots. A building switch reads only the marks.